The month-end summary screen (TFRMMICMAL) can total all units for normal workers or for contract workers, but never for both at once. Anyone who wants the month's full headcount and sums must run it twice and add the results by hand. The screen should offer a "Tümü" staff-kind choice. With it, the all-units summary covers every worker of the month and names the unit plain "TÜMÜ". The single-kind all-units summaries should say which kind they cover, so the three results cannot be mistaken for one another.

Today the summary screen's staff-kind radio buttons narrow an all-units summary to one kind. On the reporting side, computeSummary picks the units through BIRIM's MTUR, so there is no path that sums normal and contract staff together. I plan a both-kinds value for the request (reports::kBothStaffKinds) that skips the MTUR filter. The unit text will read "TÜMÜ" for both kinds and "TÜMÜ (Normal İşçi)" or "TÜMÜ (Sözleşmeli)" for one. The report-level test in the payslip suite needs its cases widened to match.

The other half is the dialog itself. It needs a third radio button labelled "Tümü", and clicking it has to recompute figures() with the both-kinds value. I could add a separate all-staff screen, but the choice belongs with the existing kind buttons, so a third option there is simpler and matches how users already pick a kind.

The screen test should drive this as a user would. It prepares a payroll with YAZHAZIRLA on a fresh test database for March 2026. It counts the month's ISCMAAS rows with TUR='1' as the expected total. Then it opens the screen and reads the headcount under the default choice. It finds the radio button by its visible text, not by object name, so the label is pinned down too, and clicks it. After the click, headCount must equal the full count and unitText must be exactly "TÜMÜ". The default count must be strictly smaller, which both shows the first choice holds normal workers only and shows the fixture really has contract staff. Otherwise the test would pass without proving anything. No message box may appear along the way. The test needs the QRadioButton header.